When the tag does not announce its AFI or DSFID, or a dump never held them, the tools treat the missing value as 0. Restore then "fixes" a difference that was never known: it can write the AFI or DSFID and report it as unknown only afterwards, and compare lists a false difference. Unknown values and lock states should be left alone, neither compared nor written, and listed as unknown. Our JSON dumps should keep them unknown through a save and load. Separately, `--force` currently lets a dump with a different block size be restored, which cuts or overruns blocks. That should always be refused.

Today `TagDump` holds the AFI, DSFID and their two lock flags as plain values that default to 0 or false. When a tag's info flags do not announce the AFI (bit 0x02) or DSFID (bit 0x01), the value still reads as 0. `PlanRestore` compares `dump.afi != tag.afi`, so a dump with a nonzero AFI against a tag that did not tell its AFI sets `writeAfi`. `Restore` then calls `WriteByte` and only afterwards overwrites `report.afi` with "unknown". The byte may already be written while the report says we did not know. `Compare` has the same flaw and reports an "afi" difference against a value nobody read.

The fix I want is to make these four fields `std::optional`, so "not known" differs from 0. `PlanRestore` gets `afiUnknown` and `dsfidUnknown`, set when either side lacks the value. In that case nothing is written and no locked-on-tag state is claimed. Lock checks become `== true` and `!= true`. So an unknown tag lock does not block writing the value, and a lock the dump asks for is still applied under `--locks` unless the tag is known to be locked already. `Compare` only compares facts both sides hold. A new `Unknowns` lists the rest in plain sentences, for example "the dump does not hold the AFI" and "the tag does not tell its AFI lock". `Restore` uses it to fill `report.unknown` and reports "unknown" instead of calling `WriteByte`. I considered patching the report texts after the fact, as the code does now, but the decision has to be made before writing. The plan is the right place for it.

Persistence needs care. Our JSON can write `null` for an unknown field, and a small `GetKnown` reader turns `null` into nullopt while an absent key still reads as the default. Other formats such as Flipper have no way to say "unknown", so their writers emit the default and read back 0 or false. Older JSON dumps were written before `null` existed and held 0 for what the tag did not announce. The loader should probably use `infoFlags` to clear `afi` and `dsfid` when the matching bit is not set. That part of the parser still needs a look as I finish it.

The block-size check is a separate problem I am fixing at the same time. `Mismatches` lumps block size in with UID and block count, all of which `--force` overrides. But the write runs use the tag's block size, so dump blocks of another size would be cut short or overrun. I am moving it out into `SizeMismatch`. `Restore` appends that text to `refused`, sets `sizeMismatch`, and returns before planning, whatever the force setting. `RefusalText` explains to the user that force does not help here. The header comment on `Mismatches` has to drop "block size".

Optional fields change how existing tests read. `EXPECT_TRUE(tag.dsfidLocked)` would only test `has_value()`, so those become `EXPECT_EQ(..., true/false)`. The restore-plan test now expects one mismatch instead of two after changing block size and UID, and checks the exact size-mismatch text "the dump's blocks hold 4 bytes, the tag's 8".

New tests should pin down the following. With the dump lacking AFI and DSFID and the tag lacking its AFI lock, nothing is written and no locked-on-tag flag is set. Both unknown flags are set, `Compare` is empty, and `Unknowns` returns exactly the three sentences in order. `lockAfi` is still set on request. Once values are known on both sides, only the differing AFI is written and compared. For formats, a round trip through our JSON must produce `"afi": null` and keep `afi` and `dsfidLocked` unset, while known values survive. A Flipper round trip must yield 0 and false. An old-style dump with `infoFlags` 0 must load with AFI and DSFID unknown.